The main window reaches every other part of the program through one catch-all neighbour service. It covers the vehicle database, stops, track plan, settings, saving and more. The info/start window calls into it as well, for filling the stops tree, refreshing the locomotive function images, building the loco bar and adjusting the signal buttons. The catch-all is being broken up into per-area services, so these calls need to reach the right area directly. The load and open behaviour must stay exactly as it is.

Today the info window uses KalvatronNachbarn() at four points. In Ladeschritte it uses it to fill the stops editor's tree when HaltestellenEditorBeimLadenFullen is set. In Oeffnen it uses it to renew the locomotive function images. In OeffnenAbschluss it uses it to build the loco bar when MitZentrale is set and to adjust the signal buttons. The TKalvatronNachbarn class and its accessor are being deleted from the main window's header, so these calls will no longer compile. They have to move to the area services that the rest of the frame is switching to: HaltestellenDienst for the stops tree, and FahrzeugDienst for the loco images and loco bar.

Signal-button adjustment belongs to the main window itself, so I call KalvatronForm->SignalTastenAnpassen() directly, and only when KalvatronForm is set. The old service hid that null case, and a bare dereference could crash if the info window opens before the main window exists. That matches how Oeffnen already guards the KalvatronForm parent check on trains. I need to include FahrzeugDienst.h and HaltestellenDienst.h here. The main window header used to pull in FahrzeugDienst.h and no longer does, so I can't count on getting it through that header. The conditions around each call stay as they are, and so does the ordering with the progress steps.

Tests that used to swap in a whole neighbour service now need to install the per-area services. A test should pin down a few calls. Loading with HaltestellenEditorBeimLadenFullen set asks the stops service to fill the tree, and loading without it does not. Opening renews the loco function images once. OeffnenAbschluss builds the loco bar only with MitZentrale. Finishing the open without a main window does not crash.